Today an edit that changes nothing still counts as a change. Plotting a tile over cells that already show it, erasing cells that are already empty, or filling over the tile's own picture each adds an undo step and can mark a saved map as modified. This holds even when a cell holds its own record that equals the tile in every field, such as after the tile's properties were changed and then set back. Such edits should leave the map, the undo history and the modified mark exactly as they were. A real change should still mark the map as modified, and that mark should stay through later edits that change nothing.

Edits reach the grid through a cell edit that records every write into its change set and announces the cell. Commit then pushes a step whenever that set is not empty. Nothing compares the new record with the one already held, so a same-tile plot, an erase over empty cells or a fill over identical pictures all push a step. Pointer identity alone is not a good test either. After SetTileProperties moves a tile's values away and back, cells placed earlier hold their own record and no longer point at the tile's template, yet they are equal in every field. The document side is being reworked so that placing goes through the tileset's placed record and every write runs through one shared path. Dropping no-op writes belongs there: it compares by value rather than by address, and Commit recounts the changes before pushing a step. Checking for sameness in each tool would be the other route, but it would have to be repeated in plot, erase and fill and would probably drift.

The test in this file should pin the behaviour down from the window. It plots a stroke, sets the tile's properties away and back, and checks that the cell's record is no longer the template. Then it saves, plots the same stroke again, erases an empty row with tool 1 and fills with tool 7 over the tile. The step count, the modified flag and the map must all be unchanged. Next, one real plot must add exactly one step and set the modified mark, and repeating that same plot must add nothing while the mark stays.

The bounded-history test also needs a look. Its 100-by-100 fill must still be larger than the memory bound. Since cells now probably share the tile's record instead of each holding a copy, the fill likely costs far less than before. I am lowering the bound from 1000 to 16 so that the fill still exceeds it, which keeps the "cannot be undone" path under test.